Equation-root output formats complex roots and exact rational coefficients with separate hand-written buffer code. Each copy sizes its buffer differently from the other and from the normal number display. Roots should print exactly as the same values print everywhere else, whatever number type is currently active.

ShowRoots uses a local complex_text helper. It asks cplx_format for a length, allocates that plus one, and calls again with the full buffer size. It then clamps a negative result to zero. The rational solver's rational_text repeats this pattern but passes the size minus one and does no clamping. That gives two conventions for the same job, and probably neither quite matches number_text, which already owns this logic. I would rather not fix the sizing twice. Calling number_text directly will not work, because it formats according to the current NumberType, and while solving, that may not be complex or rational.

So I am adding number_text_as to the shared text module. It saves NumberType, sets the requested type, calls number_text, restores the saved type, and returns the text. Both complex_text and the body of rational_text reduce to calls to it, and the rational file gains the include. It still needs a look whether number_text can exit early in a way that skips the restore. Tests should check complex roots, both exact roots with " ≈ " approximations and plain ones, and rational exact text while a different type is current. They should also confirm NumberType is unchanged afterwards.